The ISAPI interface header lets an extension answer a request only during its HttpExtensionProc call. An extension whose answer waits on something else, such as a conversation that is busy with another request or a store's reply, has to hold a server thread until it can answer. The interface should let an extension return pending, finish the request later from its own thread, and tell the server when it is done. That way waiting requests stop holding server threads, and the web application can park a request behind another request of the same conversation.

Today the header's contract covers only synchronous answers. It defines HSE_STATUS_ERROR and the other results, but the only ServerSupportFunction request code is HSE_REQ_SEND_RESPONSE_HEADER, and WriteClient has only HSE_IO_SYNC. The comment at the top describes a call that ends with the answer. An extension that returns HSE_STATUS_PENDING has no defined way to come back. The server has no way to learn when such a request is finished, and the extension has no way to get a server thread back to write on.

I want to follow the usual ISAPI shape and not invent a callback of our own. That means HSE_REQ_DONE_WITH_SESSION (4) to end a pending request, HSE_REQ_IO_COMPLETION (1005) to register a completion function, and HSE_IO_ASYNC (2) on WriteClient. The registration passes the function in lpvBuffer and its context in lpdwDataType, cast as the interface demands, like the existing header-passing convention. Extensions written against the standard then work unchanged. The completion signature goes in as HseIoCompletionFn, taking the block, the context, the bytes written and an error number. A zero-byte async write with a null buffer is explicitly allowed. That gives the wake-up: any thread asks, and the server calls the completion on one of its own threads, where using the control block is as valid as during the call.

The header comment has to fix the hard rules. The block stays valid until DONE_WITH_SESSION. Its lpvBuffer is null or points to a uint32_t HSE_STATUS_ result. The registration must happen before HttpExtensionProc returns. One request's completions run one after another and never while HttpExtensionProc still runs. That last rule covers a wake-up that races the return, and the test extension's /early path probes it.

Elsewhere, the call code now keeps the control block and its context per connection beyond one call. The test extension gains /park, /parked and /release, and the web application registers ResumeRequest to rerun HandleRequest. Tests should check that parked requests hold no thread, that each gets "parked N bytes=0 error=0" after /release, that an early async write waits for the return, and that the result passed with DONE_WITH_SESSION is honoured.